When a list edit is applied and lists change, the notice that lists and caches changed goes to one global, application-wide event hub. That hub is being retired. These notices should come from the library actually in use, so windows watching that library refresh and nothing else is disturbed.

Right now, when applying a list edit leaves m_changed non-empty, the code emits listsChanged and cachesChanged with an empty list name on the CoreEvents singleton. Other parts of the project are moving these signals onto the library object. MainWindow and the recorder now connect to the current library and follow it as it changes. So an emission on CoreEvents would reach nobody who listens through the library. Here I ask Library::inUse() for the library and emit both signals on it. I swap the CoreEvents include for the Library header.

If no library is in use, there is no one to tell, so I emit nothing rather than crash on a null pointer. I could fetch the library once, as EditHistory::step does, but two separate guarded emits behave the same. The signals still fire only when something changed. A test should apply an edit that changes list membership and check that the recorder logs listsChanged and then "cachesChanged:" with an empty list. It should also check that an edit changing nothing logs neither.